The access token is moving out of the plain settings store into a separate secret store, and the app only counts as signed in when both the stored flag and a readable token are present. Our test isolation only covers the settings suite, and each test wipes just that suite before it runs. A token saved by one test could therefore leak into the next, or reach the real store on the developer's machine. Every test, including the storage-manager tests, should start with empty settings and empty secrets, set up and wiped in one consistent way.

Right now each test class builds an `IsolatedSettings` fixture in `initTestCase` and holds it in `m_settings`. Its `init` slot calls `UserDefaultsManager::openSuite()->clear()` to empty the settings suite, and assertions use the static `IsolatedSettings::readRaw` and `writeRaw` helpers to inspect or plant raw values. In this file those helpers check the JSON bytes behind `trackIDs` and `selectedGenres`, and plant a corrupt genre list. That setup knows nothing about secrets. Once the token lives in the secret store, clearing the suite leaves a token from an earlier test in place. The startup tests in another class would then see a signed-in user when they should not.

I want one fixture that isolates both stores, so I'm renaming it to `IsolatedStorage`. It should expose a static `reset()` that every `init` calls in place of reaching into `UserDefaultsManager` directly. Keeping the cleanup in one place is better than asking each test class to clear the suite and the secret store separately. A class that never touches secrets, like this one, would be easy to forget, and it would break quietly as soon as a manager it uses starts reading a secret. `readRaw` and `writeRaw` keep their meaning, so the storage-manager assertions change only in the class name.

Every test class that uses the fixture has to switch over together: the user-defaults tests, the app window tests and the app core tests. The app window test also has to plant a token when it signs the user in. The core startup test needs a `hasToken` column covering "signed in, token unreadable". That test used to swap in a fresh `UserDefaultsManager` per row and now calls `reset()` itself, because its class has no `init` that clears storage. The fixture's own files and the test build list still need a look so that the renamed header is compiled everywhere.

In this file the tests should keep pinning behaviour that already exists. A fresh store reads as defaults. `saveTrackID` appends repeats and stores `["a","b","a"]`. Genres round-trip in the order picked and are stored as `["kPop","hipHop","rNB"]`. A genre list holding an unknown raw value reads as empty. These tests exercising `reset()` also confirm that the new cleanup really starts each test from empty settings.